On a touch screen there is no right button, so whatever the right click does on a button matrix, such as moving a table's account to another table, cannot be reached with a finger. Holding a finger on an element should count as its right click and should not also choose it.

In the matrix test, the right click is only checked with a real Qt::RightButton press and release. The test confirms that a release outside the element does not count. A finger on a touch panel only ever arrives as a left button, so the right-click signal is never reached, and features tied to it are out of reach. I want a long press, held for Tactil::MsPulsacionLarga, to emit the same right-click signal for that element. It must also suppress the ordinary click on release. Otherwise a table would be selected and moved at the same time.

The matrix test should hold the left button on element 3 for longer than the threshold, then release. It should then expect the right-click spy to hold elements 2 and 3 in that order, with no click recorded. The order-screen test should cover the table transfer end to end, and the generic Tactil test should cover the behaviour itself.